The portable-map reader tests keep the expected "PPM: Stream read error." message under a very generic name in their own anonymous namespace, while the file also pulls in the shared reader-test helpers with a using-directive. A name that plain is likely to clash with, or be confused with, a read-error message from another reader's tests or from the shared helpers. I want the PPM tests to refer to that message by a name that clearly belongs to the PPM reader. The tests should keep checking exactly the same messages, just without any doubt about which reader's text they mean.

Right now the test file defines two message constants in an anonymous namespace: kNotPPM for "Not a valid ppm file." and kReadError for "PPM: Stream read error.". It also opens with `using namespace readertest;`. The read-error constant is used in two places. BinaryMapsReadFromAFile expects it from DecodeError on a file chopped by one byte. DamagedFilesGiveTheReadersMessage uses it as the expected message for many damaged inputs: empty data, a lone "P", a header cut short, a huge size from a small file, raw, two-byte, plain and bitmap data cut short, and a glued comment that runs to the end.

The trouble is the name. kReadError says nothing about which reader's message it is, yet the text is specifically the PPM reader's. With a using-directive bringing in the shared test namespace, an unqualified kReadError is ambiguous as soon as that namespace, or a header it pulls in, offers the same name. That probably happens when other readers' tests grow their own read-error expectations, and it would stop the file from compiling. Even without a clash, a reader of the tests could take it for a generic message shared by all readers. kNotPPM already carries the format in its name, so giving the read-error constant the same kind of prefix makes the pair consistent.

I could qualify each use instead, or drop the using-directive. Both would be noisier, because the file relies on that namespace for Decode, DecodeError, SamePixels, Fixture and DamagedCase, and qualifying all of those would touch far more than this. A rename of the one local constant is the narrowest fix: the string itself stays exactly "PPM: Stream read error.", and nothing else about the tests changes. I keep kNotPPM as it is, since it is already specific.

Every use has to change together, and the compiler catches any I miss because the old name will no longer exist here. That covers the chopped-file check in the binary-maps test and each of the damaged cases listed above. The cases that expect the integer-conversion errors, such as "'x' is not a valid integer value" and "'' is not a valid integer value", or kNotPPM keep their expectations. I should still check whether any other test file in the same build defines or relies on a similarly named constant for the same text, so the naming stays consistent across readers.

No new test is needed. The existing expectations already pin the behaviour down: the same inputs must give the same exact message strings from the PPM reader, both through DecodeError with the PPM and PPMFile decoders and in the damaged-file table. If those tests still pass after the rename, the change has only improved the naming and left the behaviour alone.